Curve refreshes in the editor should not run on every parameter wiggle. A key change within a tenth of a second of the last curve request should wait, keep the editor repainting until it goes out, and the delivered circuit's curves must still appear on the next paint.

The plot-job test currently expects a tick to leave plotKey empty after the job reports ready. Once curve requests are held back to one per 0.1 s, that changes. The tick still clears the key, but the paint it triggers is the first of the pump. That paint asks for curves again straight away, because the tick cleared the key. So the key afterwards is a fresh one, not "k", and it is not empty either. The curves from the delivered circuit also arrive in that same paint. I plan to assert exactly that: plotKey differs from "k", curveNow holds 120 points, and plotReady stays false.

I won't pin the key to a particular value. Its form belongs to the key-building code, and the test only needs to show that the stale "k" was replaced. The clock stays real here, since the plotClock hook falls back to the steady clock when it is empty. The input test covers the rest. It checks the held-back second request, the single tenth-second repaint that sends it, and the pump going quiet afterwards.